The cutting plan screen's settings line shows the saw kerf the plan was actually made with. When the production settings hold a fractional kerf such as 2.5 mm, the planner rounds it up to a whole millimetre, and the label shows only that rounded figure. Someone comparing the plan with their settings sees a number they never entered. The label should also show the value as set and say that it was rounded up.

Today `start()` loads `ProductionSettings`, passes only `cuttingOptions()` into `CuttingInput::fromReport`, and discards the settings. `showPlan` then builds the "با تنظیمات تولید" label from `plan.options.kerfMm` alone, which is already whole millimetres. With 2.5 mm set, the label reads "۳ میلی‌متر" and gives no sign of why it differs from the settings. The option tests already include a fractional kerf, 3.5 giving 4, so rounding up is intended, and only the display needs fixing. Moving the rounding into the label would be wrong. A bar must never be planned to hold more than the saw leaves, so the plan keeps the rounded-up value.

I'll keep the settings' raw kerf in a new member, `m_settingsKerfMm`, when loading. In `showPlan` I'll add a parenthetical "(x در تنظیمات، گرد به بالا)" only when it differs from the plan's kerf by more than 1e-9, so whole-millimetre settings produce the same sentence as before. To print the fraction in Persian digits I'll reuse `faMetres` on the value times 1000. The screen test switches to a kerf of 2.5. It should pin the exact label text, with "۳ میلی‌متر" followed by "(۲٫۵ در تنظیمات، گرد به بالا)", and check that the plan options stay as expected.